The sources don't match the project's formatting style. Some lines run past the column limit, `private slots:` and `private:` are not indented the way the style wants, and short one-line functions aren't expanded. Bring the files into line with the formatter so running it produces no changes, and reviews aren't cluttered by unrelated whitespace churn.

In SlotText, the line computing `length` as the std::min of nameSize, kNameBufferSize and the strnlen of the name buffer exceeds the column limit. The formatter wants it broken after the `=` with the call on an indented continuation line. The behaviour stays the same: the name length is still clamped to what the library reported, the buffer size, and the first zero byte. So this is purely a layout edit. I won't touch the logic, and I'll keep the comment above it as is.

The other sources need the same treatment. That means wrapping long loop bodies and brace initialisers, indenting access specifiers by two spaces, expanding one-line function bodies, and splitting the QTest::newRow stream chains where the formatter wants. No test needs to change in meaning. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves every file untouched.